On the options page, Alt+N reaches the name box only when an option's name cell is current. After adding an option, the current cell is a value row, so the shortcut does nothing and a keyboard user cannot name the new option. The value box also has no visible label, so a screen reader has nothing to call it by. Alt+N should work from a value row too, and the value box should get a label like the name box has.

Today the name box and its "&Name:" label show only when the name cell is current. The label's buddy mnemonic therefore only works when the box is already visible. F2 is handled in PreviewKey and also needs a visible box. From a value row, Alt+N has nothing to hit. I'll make PreviewKey match Alt plus the name label's own mnemonic letter. I'll add a private IsNameLabelKey that reads the letter from the label text with MnemonicOf, so the key follows the label if it is ever renamed. When an option is current and the box is hidden, the key moves to row 1 of the current column and calls UpdateControls. It focuses and selects the box only if the box actually appeared, and it consumes the key either way. The header comment needs a line saying this.

For the screen reader, I'll add OptValLabel ("&Value:") with the combo box as its buddy. It shows and hides alongside OptValEdit in Refresh and the constructor, the same as on the evaluation page. I'm also declaring an EvalGrid() helper that reaches the evaluation page's grid, so option widths can go with a cut option. A test should pin down four things: Alt+N from a value row moves to the name cell and focuses the name box; Alt+N with no option current does nothing; with the name box already visible, the buddy mnemonic still handles the key; and the value label's visibility always matches the value box's.